Quantifying groups with per-group k-mer statistics turned on costs far more than it should. Each batch keeps a full second copy of its query codes just for the statistics, and then looks every group's k-mers up a second time after the counting has already looked them up. On top of that, every batch builds its counting state from scratch, faulting in fresh per-cell tables each time. The statistics and the quantification results must stay exactly as they are today, including for batches where the index finds nothing and for groups with N or lower-case bases, but with less time and peak memory.

Today `quantify_groups` builds a new `BatchCounting` inside a scope for every batch. Its `HitCounter` allocates the per-cell arrays (state, match counts, matched, occurrences, local ids, touched) sized from the answer's `n_unique`. When `kmer_stats` is requested, the batch's codes are copied into `stat_codes` before the query. With no count bounds, `add_kmer_stats` then runs `BatchKmerStats` over every group against the same answer. So each group's k-mers are resolved twice, once for statistics and once in `resolve_positions`, and the copy of the codes lives through the query.

I want to merge the two look-ups when I can. `resolve_positions` already walks each position's code through the answer. Given a `GroupKmerCounts` and the bounds, it can count distinct found rows and used rows in the same pass. That only holds under two conditions. The answer must be unbounded, because the statistics count k-mers outside the bounds. And there must be no `CodeFilter`, because the filter zeroes codes in place and the counting would then miss k-mers the statistics must report. So I introduce `stats_in_counting = kmer_stats && !bounded && !filter`. Only in that case do I skip `stat_codes` and `add_kmer_stats`. The bounded path and the filtered path keep their current route, and the bounded check moves earlier to decide this.

Irregular groups are one edge case. Tile codes match the collection's k-mer codes only when every byte is an upper-case A, C, G, T or U. `PositionTiles` will report that through `regular()`. Otherwise I resolve positions plainly and compute the statistics from the group's own codes with `collection_stats`. A batch with `n_found == 0` is another. It skips counting entirely, but the statistics still need one entry per group, in order. None of those k-mers is found, so `n_kmers` is just the number of distinct window codes, and `n_found` and `n_used` are zero. A small helper can do that with `append_window_codes` and `sort_unique_codes`.

For the reallocation I keep one `BatchCounting` across batches in a `std::optional`, created on first use. Its answer becomes a pointer set by `bind`, which calls a new `HitCounter::rebind`. `rebind` reuses the per-cell arrays while the new `n_unique + 1` fits the capacity. That is sound only because the arrays are clean between groups, with zero counters and `kNoRow` ids. It must also reset the matched and touched counts, the key filter and the directory. The answer is a local of each loop iteration, so the counting must never read the old pointer before it is bound again. I bind right before `run`, and `index.release()` follows the run as it does now.

One alternative is to keep the separate `BatchKmerStats` pass and only cache its tables. That would still double the look-ups and the copy of the codes, so fusing them is the real saving. I also move `GroupKmerCounts` into its own header so the hit-counting code can use it without depending on the batch statistics.

Tests should check three things. With kmer_stats enabled and no bounds or filter, the per-group statistics must equal those from the bounded or filtered paths and those from before. That should cover groups containing N or lower-case bases, and a batch where nothing is found. Across several batches whose `n_unique` grows and then shrinks, the quantify output must match fresh counting every time. And the number of statistics entries must equal the number of groups.